The viewer decodes UTF-8 in several places, and they disagree. The text-drawing code takes any bytes with the right shape, so an overlong form, a surrogate or a value beyond U+10FFFF is drawn as a real character. The validity check and the repair run through utf8proc, and the viewer asks a separate text helper when it measures column widths. Damaged text can therefore be drawn as one thing while it is counted, cut, searched or repaired as another. Every part of the viewer should read the same bytes as the same characters, and a bad byte should always count as one character.

Today nextCodePoint in the drawing code picks the sequence length from the top bits of the lead byte and checks only that the sequence fits in the text and that its continuation bytes have the form 10xxxxxx. It accepts 0xC0 and 0xC1 leads, leads up to 0xF7, surrogates and overlong forms. The characters file wraps utf8proc_iterate in validSequenceLength, which is stricter. The viewer's advanceColumns calls text::codePointAt. I don't know yet exactly how that helper handles bad bytes, but it is a third reading. With three decoders, the drawn glyphs, the character counts and the cut points can disagree on the same bytes.

I'll add one inline decodeUtf8 to the media header and have everything call it. It is inline because the text store and the search walk every character of a document. A valid sequence must meet four tests. The lead byte must lie between 0xC2 and 0xF4, and the sequence must fit in what remains of the text. Every continuation byte must have the form 10xxxxxx. The value must be in shortest form, not a surrogate, and no higher than U+10FFFF. Any other byte becomes U+FFFD with length 1, so a walk always moves forward. A sequence that is cut short, or broken by the next character, does not swallow that next byte.

The result carries a valid flag, because a correctly encoded U+FFFD has to be told apart from a bad byte. firstCodePoint, isValidUtf8 and repairToUtf8 depend on that difference. The offset must be below the text's size, and the callers must keep to that. With this in place, validSequenceLength and the drawing decoder's own loop go away. While I'm in this header, I'll also move the viewer's local trimBlanks into a shared trimmed that takes the blank characters, with a space as the default.

The tests should pin the edges of each form, one case of each rejection, and characterCount("\xC3(\xE2\x82\xAC") == 3.